The XML document writer and the items' writer each carry their own copy of the same escaping loop for character data and attribute values. The two copies can drift apart. One escape is wanted, shared by both writers, with exactly the same output as today.

Today WriteEscaped and TItemWriter::Escaped hold the same switch. It escapes "&", "<" and ">" everywhere. In attribute values it also escapes the quotation mark and turns tab, line feed and carriage return into character references. In character data it drops carriage returns. The first writes pieces to a stream and the second appends to MOut, so the shared routine should take an append callback. I'll make it a header template, XML::Escape, so each writer passes a lambda.

For speed, a 256-entry table marks per byte whether character data or an attribute escapes it. Each flagged byte then looks up its replacement in EscapeOf in this source file. The carriage return in character data is flagged but maps to the empty view, and the template must skip empty replacements so no empty piece is appended. The template also emits the pending text only when it is non-empty. A test should cover both modes across plain text, every escaped byte, CR LF, a lone CR, "]]>", multibyte UTF-8 and an embedded NUL. It should also assert that no empty piece is ever produced.